At startup the application icon is decoded before the launcher window starts toward the screen, so decoding the PNG delays the first window. The launcher should appear as soon as possible, and every window, the launcher included, should still end up with the Koru icon.

Right now main builds the Shell, then calls QApplication::setWindowIcon with a QIcon loaded from koru.png, and only then calls shell.start(files). The comment assumes the splash is already up when the icon is set. Whatever the state of the splash, decoding the image sits on the path to the launcher showing, which costs visible startup time. Moving the call after shell.start is not enough, because start probably shows the launcher synchronously and the icon would then be decoded before the event loop gets to paint it. So I defer it with a zero-delay QTimer::singleShot. It fires once the event loop runs, probably after the launcher's first paint has been queued.

The edge case is windows that already exist. I expect QApplication::setWindowIcon to reach top-level windows created before the call, so the launcher should still get the icon, but that needs checking. The KORU_BENCH_WINDOW_TOUR path should also be checked: windows it opens before the timer fires may briefly lack the icon. Adding the QTimer include and rewriting the comment are the only other changes here. A test should confirm the launcher's windowIcon is non-null once events are processed, and that startup timing improves.